When a cashier completes a cash sale, the receipt printer may be unusable: its queue is deleted, it is switched off, or the print service takes the connection and never answers. Today the payment screen can sit waiting on the printer, and a saved printer the service no longer lists is treated as if nothing needed printing. The cashier should instead get the sale stored and the payment screen closed once the limits pass. They should also see, in Uzbek or Russian, that the receipt was not printed and why, with no job left to print later. With no printer saved, no print service should be asked at all.

In the receipt printing path, a saved printer that the service does not list was skipped quietly: printing "completed" and nothing went out. That is wrong once a printer has been chosen, because the cashier believes a receipt was printed. I'm turning that case into a `PrintServiceError` with `PrintFailure::gone`. The lower-level CUPS calls now take a `PrintLimits`, so a service that accepts the connection and never replies ends as a failure instead of holding the caller forever. The payment page sits on top of all this, and I want its tests to pin down what the cashier actually sees.

The payment test runs each broken kind from `test::kBrokenPrinters` in both Uzbek and Russian, so each case gets a named screenshot. For every combination the sale must finish. `result` resolves to true within the wait, which I give up to 60000 ms because the hung-service case has to run out its limits. The navigator is back to one route and exactly one order is stored in `NuskBoxes::getOrders()`. The snack bar text must equal `PaymentBloc::printErrorText` applied to the expected failure text in that language. I build the expected string through the same helper the page uses rather than writing out the prefix, so the test checks that the failure's reason reaches the cashier and is not an unrelated generic message.

I wrap the broken service in `KeepingPrintService` so I can count the documents it was handed. Only the switched-off printer is still listed by the service, so only there does a receipt get made; for the gone queue and the hung service no document should exist. That tells me the page does not render a receipt for a printer it cannot find. `broken.jobsLeft()` must be empty in every case, so a receipt does not appear hours later when the printer comes back on. Between iterations I clear printers and orders, delete the current snack bar, reset `result` and drop the localizations, so one case cannot leak its message into the next.

The no-printer case matters because of the new strictness. Once "not listed" means "gone", I must make sure that having no printer at all is not reported the same way. A shop without a printer should complete sales silently. I use the hung service deliberately: if the page asked it anything, the sale would stall or `broken.connections()` would be non-zero. So I assert the snack bar has no current message, one order is stored, and zero connections were made. The receipt printing test gets the matching check, `listings` staying at 0.

The same broken stage is reused for the orders dialog reprint and the add-printer dialog. This keeps the three screens consistent: the reprint shows an info dialog with the cause, and the printer list reports that the service did not answer. The expected failure texts all come from one place.

I'm still checking that `PaymentBloc` catches the new `gone` error alongside the service failures rather than letting it escape the completion. Its message must be formatted in the locale set with `setCurrentLocalizations`. The page's pop must still take the page itself after a failed print.